When the groups dialog proposes groups, the result appears only as text. The sociogram does not show which subjects were put together. Users want the sociogram's boxes coloured by the group of the proposal currently shown. The colouring should go away when the proposal is cleared or the dialog closes, so the sociogram never shows stale grouping.

Today TFormGroups::Show fills ResultEd with DGroupReport::Text and enables the export buttons, but nothing reaches the sociogram. The sociogram state in test_.graph.soc has a groupOf vector that its drawing can use for colour, probably through DPalette::Group. So I only need to fill that vector from proposal_.groups, one group index per subject and -1 for subjects in no group, and then get the sociogram page drawn again. The form holds no reference to that page. Rather than give it one, I add a setter taking a redraw callback, the same way the dialogs are injected. The application wires it to FormGraphSoc->Draw(), and tests can count the calls. Subject indices outside the subject list are skipped.

Clearing happens in two places: when a new proposal starts (ProposeBtClick resets problem_), and in hideEvent, however the dialog closes. One helper does both the set and the clear. If the vector is unchanged it returns early, so closing with no colours causes no needless redraw. A test should check that pairs share a group, that a box pixel has the group's colour, that the colours are cleared on hide, and that the redraw count is exact.